Writing a file must never go through a symbolic link or junction, and it must never replace one. Replacing a file must follow the same rule. Today both checks take a name's attributes as reported by name. Some systems, such as certain Wine versions, report what a link points to rather than the link itself. On those systems a link to an ordinary file looks like an ordinary file, and the write goes through it or swaps it out. The user's link should be left alone on every system, whatever the name query reports.

Right now `WriteFileFrom` reads the old attributes with `GetFileAttributesA` and refuses when they carry `FILE_ATTRIBUTE_DIRECTORY` or `FILE_ATTRIBUTE_REPARSE_POINT`. It also refuses when `Inspect` says the name is not a file on disk. `ReplaceFile` makes the same by-name `GetFileAttributesA` check on the target. A by-name query can describe whatever the link resolves to. When that happens the reparse bit never shows, and a link to a regular file gets through both guards. The lower part of `ReplaceFile` already opens `from` with `FILE_FLAG_OPEN_REPARSE_POINT`, which points toward a fix: open the name itself without following it and read the attributes from the handle.

I'll put that in a small helper, `IsReparsePoint`. It opens the path with `FILE_READ_ATTRIBUTES`, sharing everything, and with `FILE_FLAG_OPEN_REPARSE_POINT | FILE_FLAG_BACKUP_SEMANTICS`, so folders and junctions open too. Then it checks the reparse bit from `GetFileInformationByHandle`. If the open or the query fails, it falls back to `GetFileAttributesA`, so it is never weaker than today's check. `WriteFileFrom` keeps its directory test on the old attributes and now calls the helper for the reparse part. `ReplaceFile` drops its inline check for the helper. I'm keeping the by-name attributes for the directory bit on purpose: a link to a folder is caught either way, by the helper or by the directory test. A name that doesn't exist fails both queries and reads as "not a link", which is right for a new file.

For tests, the link case should prove the link is not written and that its target keeps its content. On some Wine versions `CreateSymbolicLinkA` reports success and creates nothing, so the test should also require that the link exists before it asserts. The same test file has nearby issues worth fixing while I'm there. The stale scratch entry should use the id of a process that has really ended instead of a guessed id. The scratch files should be made directly rather than through the backend, since a write through it would clear the folder first. And `TestNetwork` doesn't use its root parameter, so that can go.